A bow setup that lands off the chart leaves the pages in a muddled state. After the "This selection is outside the chart." message resets the bow weight, the page's run still reports the old off-chart position while the grid shows another. Target leaves row 1's size cell enabled. Kavel and Youth, which accept any arrow length, still list shafts far off the chart, including absurd shaft weights. Typing can also raise the message more than once. Each change should give one message. The page should then show exactly what the reset setup recommends, or no shafts, with a status line that says why.

Today the invalid-selection step is mixed into the page code. On Hunting it resets the bow weight and runs the page again inside the first run. On Target it keeps the off-chart record, marks the run invalid, and empties rows 2 to 13 but not row 1's size cell. On Youth it puts 30 back in the weight entry but leaves the run at record 12 and not valid, while the first size caption is the shaft for record 10. So the summary and the grid disagree. Kavel and Youth have no entry gate, so an off-chart length still fills rows from whatever record the arithmetic gives. For the longest Youth or Kavel arrow that is a first weight of "19756849552". The kavlWithoutEntryGate case at record -12 even shows a real shaft and a weight of 28.

The root cause is that what gets recommended depends on the form and on run order, not on the setup alone. I want the chart step to be a plain function of a setup value. It would take SetupInputs, the page and ChartTables, and return a Recommendation carrying the summary, the rows and whether the bow is compound. An invalid-selection reset then becomes a second call on the reset setup, with no nested run. I could patch each page's nested-run path instead, but that keeps three diverging copies of the rule. It also keeps the tests tied to the widget state. The row rules that don't need a form move beside it as free functions, so TargPage::shortArrow becomes targetShortArrow.

The rule I am pinning is this. A setup off the chart gives one message, with help context 165, and the bow weight entry goes back to its default: 60, or 30 on Youth. The page then shows the reset setup's recommendation, valid, with status such as "Chart weight 60 lb, band 6, chart position 16". It shows no shafts at all in two cases. The first is when the entry already held its default, as with 40 inches at 60 lb. The second is when the reset setup is off the chart too, as with 40 inches then 85 lb. In that second case the status gains "; bow weight reset to 60". An off-chart run with no reset, including the extreme entries, shows every row empty and disabled, however far off it is.

Edge cases are mostly about timing and repetition. When the user types "4" then "40", the intermediate keystrokes must not raise the message. It should come once, on the pause, which the test drives with typeText and releaseHeldBack. Setting 65 and then 60 first must not count as a reset on the next change. The extreme whole-number entries must still give the exact weights and positions without wrapping. Row shading on Hunting must follow the reset recommendation: mid, dark, dark, white for position 16, and all white when nothing is shown.

Several tests go away or shrink. targetInvalidSelectionEmptiesAllRows and the invalid half of the Youth bands test are replaced by one data-driven test across Hunting, Youth and Target. The extreme-entries table loses its firstWeight column and checks for empty rows instead. The Hunting tests, the main-window test that uses real message boxes, and the form-design tests need matching rewrites. The window test has to make sure the focus leaving the entry for the message box doesn't fire the message again.

The engine tests, targetChartPosition here, should build a SetupInputs from the start setup by matching control names to the entries and groups. They should call recommend directly and check the chart weight, band, record and valid flag. They should also check that there are 13 Target rows and that the bow counts as compound exactly when TargBowType isn't set.